Opening a damaged or unreadable recording while another one is playing wipes out the recording already on screen: the seek position resets, the view clears, and then an error box appears. The error box also shows only a bare error text, with no path or detail. A file that cannot be read at all is ignored silently. A refused file should leave the open recording exactly as it was. Its message should say which file failed and why. When the damage is the kind that `vrc-tool salvage` can handle, the message should point users to it.

Right now `OnFileChosen` stores the path in `m_pszFilePath` before it even checks the extension. It probes the file only to learn whether it opens and how long it is, and returns an empty result if it does not open. It then stops the seek thread, zeroes the position and repaints the slider. Only after that does it compare the length against `recording::kMinimumFileSize`, clear the view and return C1001. Deeper faults such as C1007 surface later, inside `OpenRecording`, after the window has already been reset. So the damage to the open recording comes from the order of the steps: validation happens after teardown.

I want to run the full recording check up front, before touching any state, and assign `m_pszFilePath` only once the file passes. There are two failure cases. An unreadable file returns `After::Nothing` with its OS open error carried separately, so callers can report "cannot read" rather than "wrong extension". A readable but bad file returns its messages plus a reason line naming the path, also with `After::Nothing`. The box text is built per message: the message text, then the reason, then the salvage hint for C1007 and C1008. Putting this on the result keeps the GUI and `vrc-tool frames` consistent.

Callers must change as well. The GUI should push its reset only when `after` isn't `Nothing`, and should remember the folder only on a real open. The frames tool should distinguish an open error from a bad extension. `m_watch` needs disarming when a reopen starts and arming after a successful scan, so it probably never follows a half-opened file. The failure test should open a good file first, then the spoiled one. It should then assert that the handles are still set, `m_bFileOpened` is 1, the path is still the good file, and no text or seek-position calls happened. It should also check the box text's prefix and that the salvage hint appears exactly for C1007.